On Windows, the platform layer's attribute, full-path, long-path and current-directory lookups go directly to the system, not through the replaceable system-call table. Tests cannot fault those calls the way they already fault others. They should be routed through the table, so tests can make path-kind and canonical-path lookups fail on demand and check that both report failure properly.

Right now the Windows code calls GetFileAttributesA, GetFullPathNameA, GetLongPathNameA and GetCurrentDirectoryW by name. That happens in win32_kind_native, plat_is_link, plat_canonical_path, long_form, read_only_file, parent_is_file, remove_checked, plat_replace_named and is_current_folder. The table plat_syscalls has no Windows branch, but the existing Windows tests already swap other entries in it with tu::Fault. These four calls can't be swapped. I'm adding them to the table in an #else branch with plain unsigned long types so the header needs no windows.h, with default plat_sys_* wrappers. Every caller then goes through sys(). Since sys() now has to be reachable from the Windows files, I'm moving it out of the posix-only header into the common internal one.

The test makes a real directory under the scratch drive. It first checks that plat_path_kind reports PLAT_KIND_DIR and that plat_canonical_path succeeds. Next it faults attributes to return INVALID_FILE_ATTRIBUTES and expects PLAT_KIND_NONE. Finally it faults full_path to return 0 and expects plat_canonical_path to return 0.